The transfer benchmark only measures a firmware load through whatever serial line the window uses by default. The build now has more than one kind of serial line, so we can't tell whether the timing ratio and CPU targets hold for each of them. I want the transfer benchmark to run the same 4 KiB load once per line kind, on the same machine in the same run, label each block with the line's name, and fail if any of them misses its targets. The receive benchmark should do the same, so the lines can be compared side by side.

Today `Transfer(folder)` starts radiosim, builds a `TDual`, points its port settings at the pseudo-terminal path, clicks "Terminal", and runs the load a number of times. The count comes from `QX_TRANSFER_RUNS`, with 3 as the default. It collects ratios and CPU shares, prints best and median, kills the simulator and returns 0 or 1. It never chooses a line. Whatever `TDual` builds by default is the only path measured. Near the end of that block it also prints a "bare reader" reference figure from `BareReaderShare(60)`.

I'll move the existing body into `TransferThrough(folder, kind)`. Right after constructing `TDual`, before the port is set, it calls `TDualProbe::UseLine(d, kind.make(nullptr))`. The header line names the line kind via `kind.name`. `Transfer` then becomes a loop over `LineKinds()` that adds up the failures. I thought about looping over kinds inside the existing run loop, but that would interleave the measurements and mix up the sorted best/median statistics. Each line should get its own complete block with its own targets. The radiosim start and kill stay per line as well, so every kind starts from a fresh simulator.

The bare-reader reference doesn't depend on the line the window uses, so printing it once per kind would just repeat the same figure. I'll move it out to `Transfer` and print it once, after all the kinds have run. Returning the sum of failures, not a bool, means the exit value is nonzero if any line fails. The receive benchmark gets the same treatment: a per-kind `Measure` with indented output under the kind's name, and `main` running all kinds even after one fails. The shared `LineKind` and `LineKinds()` live in a new header, `benchlines.h`, that both benchmarks include.

I should check that `UseLine` is applied before anything opens the port, since the click on "Terminal" is what opens it. I also want to confirm that `make(nullptr)` is an acceptable parent for the line object when `UseLine` takes ownership. With a single kind, the output is the old output plus the label, and the reference line now comes at the end. Running the benchmark should show one labelled block per kind and a nonzero exit whenever any block misses its targets.